The pre-copy check that decides whether each value reads as a date or as a 32-bit integer is slow. On large tables it takes longer than the copy itself, because every cell is parsed through general-purpose conversions. The check should give the same answers as today, accepting exactly the same dates and integers, but run cheaply enough that it stops dominating the copy time.

Today isDateText hands every ten-character string to QDate::fromString with a "yyyy-MM-dd" format, and isIntValue turns the QVariant into a string up to three times, compares it with its trimmed copy, and parses it with toLongLong. That holds even when the variant already holds an Int or LongLong. These calls run once per cell, so their cost grows with the row count.

For dates, I check the shape by hand first: length 10, dashes at positions 4 and 7, ASCII digits everywhere else. Only then do I call dateOf, which probably already exists in the namespace. It builds the QDate, and I keep its isValid check so impossible days such as 02-30 are still rejected. For integers, variants whose type id is Int or LongLong go straight through toLongLong. Other types still take the string path, now converted once, and with the same rule that leading or trailing whitespace means not an integer. The qint32 range check stays the same for both paths.

Tests should pin down that behaviour is unchanged:
- dates: valid ones, Feb 29 in leap and non-leap years, non-ASCII digits, wrong separators, wrong lengths;
- integers: Int and LongLong at and just past the qint32 bounds, padded strings, non-numeric strings.